Saving the input data file writes only the ordinate and mass tables. Users reasonably assume everything they entered was saved, and they lose the main dimensions, vessel type and section moments of inertia. After the first successful save of input data in a session, tell the user what the file leaves out and that these are kept only in the project. Do it without blocking their work, and only once per session.

Right now `TrimWindow::saveInput` asks `chooseFile_` for a name. If the name isn't empty and `runAction` succeeds in writing via `saveInputFile`, it emits `inputSaved` and that's all. The cause of the confusion is simply that nothing tells the user the file only holds the two tables. I'll restructure the function into an early return on an empty name or a failed save. Then it emits `inputSaved` and shows the note. The note must come only after a real save, never after a cancel or an error.

To keep it to once per session I'll add a `bool inputFileNoteShown_ = false` member in the header next to `mayDiscardChanges_`. A modal `exec()` would stop the user and would also hang tests, so instead I'll create a heap `QMessageBox` with `WA_DeleteOnClose`, parented to the window, and call `open()`. It gets the object name "inputFileNote" so tests can find it. A test should check three things: the note appears after the first successful save, it does not appear after a second save, and it never appears when the chooser returns an empty name or the save fails.